A host that saves or restores the plugin state from its own thread currently has to wait on the message thread. It can stall, or deadlock, while a preset chooser or other UI work is busy there. Saving, loading and reading presets in the editor also touch the same state tree. They need to stay consistent with a host replacing the state at the same moment, without tying the host to the message thread.

Today getStateInformation, setStateInformation, prepareToPlay and releaseResources hold a MessageThreadLock, so the host's thread blocks on the message thread. The preset manager reads and writes valueTreeState.state with no guard of its own. That was fine while everything ran on the message thread. Once the processor guards its state with its own lock, taken through getStateLock(), every place in the preset manager that touches the tree has to take that same lock. Otherwise a host restore on its own thread could swap the tree in the middle of a read.

So in writePreset I take the lock only after the file chooser returns. Holding it across the chooser would make a host state call wait on the user, and the save itself is a small file. applyPresetFile holds the lock across the read and restoreState. markFor and fileIfStillCurrent take it so the mark's state and name compare as one snapshot. This is a juce::ScopedLock, which I expect to be a re-entrant critical section, but I need to confirm that restoreState taking it again inside applyPresetFile is fine. PresetLibrary's name reads and its delete path need the same lock. A test should run host getStateInformation and setStateInformation concurrently with preset saves and marks. It should also check that a save with the chooser open does not block the host.